The group-additivity estimate of ΔH°f for crowded branched alkanes comes out too low. 2,2,4-Trimethylpentane (isooctane) is the example: a tert-butyl group and an isopropyl group press against each other across a CH2. Gauche corrections are already applied, but the extra 1,5 crowding between the two branched carbons is ignored. The estimate should include that interaction, so that isooctane lands within a few kJ/mol of the reference value of -224.01 kJ/mol. A test should hold it there.

Today ClosedShellSum adds each carbon's group value (with fallbacks), a ring correction per smallest ring, the gauche corrections and the ortho corrections. Nothing accounts for methyl groups on two branched carbons crowding each other across a CH2. Benson tabulates 1.5 kcal/mol per such 1,5 interaction, and the RMG-database's int15 table encodes the rule. It counts at a carbon sitting between a tert-butyl-like carbon and a carbon with two more carbons, and counts twice when both sides are tert-butyl-like. Without it, isooctane comes out about 6 kJ/mol below -224.01 kJ/mol.

I'll add a 1,5 correction value next to the gauche and ortho ones in the group-values file, enthalpy only. Counting is done per sp3 centre: for each pair of its sp3 carbon neighbours I count each neighbour's further sp3 carbons, not including the centre. One neighbour needs at least three and the other at least two. I keep the best pair, 1 or 2, rather than summing every pair. That way one centre never contributes more than the table's maximum, and a symmetric pair isn't counted twice. Only sp3 carbons count, so double-bond and aromatic neighbours don't trigger it.

The module comment should mention the new correction. In the test, isooctane's group sums plus its gauche and 1,5 terms must land within 4 kJ/mol of -224.01. The comment above the test should explain why the 1,5 term is needed. The existing ring and fallback checks must still pass.